The section-catalogue input grids (concrete sections, and the light-steel and steel sections) are filled from and saved back to their catalogues by hand-written code. That code ties each column number to a record member and passes values to the catalogue in a fixed positional order. The grid's columns, their limits and captions are described separately from the record fields the design file is read and written with. If either side changes, values can silently land in the wrong member. The grids should get their columns, checks and catalogue transfer from the same field descriptions the file uses, so they cannot drift apart.

Today the grid model is built from a grid name: it keeps the name in `grid_` and asks `GridColumns(grid)` for its columns. Each column has a `header`, a `kind`, and `min`/`max`. The actual transfer lives elsewhere. `LoadConcrete` writes `Name`, `Keijyo`, `Ic`, `Mc`, `Lmin`, `Lmax` into columns 0 to 5. `SaveConcrete` calls `cat.Add` with the same six values in argument order and casts the shape to `int32_t`. The steel pair does the same for `Name`, `Id`, `Zd`, `Io`, `Zo`. Nothing links column 3 to `Io` except the order the lines happen to be in. Text validation also builds a lookup key by hand as `grid_ + ".Name"`, which assumes the text column is always the name.

The design file's reader and writer are moving onto a shared set of field descriptions, `DesignField` in `model/design_fields.h`, reached through `VisitField`. I want the grid columns to be those same descriptions. Each column then knows its record and member, and the model can move a whole section in or out with no positional knowledge. So the column's `header` becomes `caption`, and the model no longer needs `grid_`. Text checks take the column itself via `TextFieldAcceptable(c, s)`. The list-range checks in `setData` and `Parse` go through `CellAcceptable(c, i)` instead of comparing against `min`/`max` inline. I could have kept the per-type load/save functions and only swapped in named accessors, but that still leaves two descriptions of the same record to keep in step.

The model gets one templated `Load` and one templated `Save`, exposed through `LoadCatalogue` and `SaveCatalogue` overloads for `colInpSectC` and `colInpSectS`. Those overloads pass `Record::SectC` or `Record::SectS`. The light-steel and steel catalogues share `colInpSectS`, so one overload covers both.

Load sizes the grid with `SetRowCount(c.Count())`. It then visits every column's field on each section: strings go to `SetText`, everything else goes to `SetValue` as a double. Save clears the catalogue and default-constructs a section per row. It fills each member by type: `Text` for strings, `Value(...) != 0.0` for Booleans, and a `static_cast` to the member type otherwise. That cast is fine because list cells hold their index and whole-number cells hold whole numbers. Save then appends the section with `AddItem`. `ConfirmInput(nullptr)` moves out to the callers, which now do just the catalogue call plus that confirmation.

The main edge case is handing a grid the wrong catalogue. With the columns keyed to a record, visiting a concrete field on a steel section would reach into the wrong layout. So both directions first check that the first column's `record` matches. If it does not, or there are no columns, they return without touching anything. Bool members never occur in the section records today, but the visitor is generic, so Save handles them anyway rather than letting a cast decide.

The test should load a concrete and a steel catalogue with distinct, non-round values, including a non-ASCII name. It should check that the name, the displayed shape entry (`CellText` giving "波形矢板" for index 2) and each numeric column land where they belong. Saving back into fresh catalogues should then compare equal to the originals. Saving into a catalogue that already holds a row must replace it, since Save clears first. The test should also feed a steel grid a concrete catalogue, and save a concrete grid into a steel catalogue, and confirm neither the row count nor the target changes. Existing header tests keep passing through `caption`.